The server's command-line parser should accept and refuse option words the way the usage text and error messages imply. A short option's value should be allowed after "=", as long options already allow (so "-m=/x" and "-p=80" work). A lone "-" is an ordinary value, and a value attached to its option may begin with a dash. A word that looks like an option, such as "--host", "-p", "--help", "--" or "-1", must not be taken as another option's value. That case should be reported as a missing value, while an earlier unexpected word is still the error shown. Misreading these words starts the server with the wrong settings or reports a misleading error.

The tests drive `parse_command_line` with argv vectors and compare either the resulting `Args` (model_dir, host, port, model_name) or a `CliExit` with status 2 and the exact error text followed by the usage line and the "--help" hint. The accepted forms already cover attached short values ("-mdir", "-p+80"), empty long values ("--host="), leading zeros, a "+" sign and non-UTF-8 bytes in a path. The usage errors cover unexpected words and "--" ending option parsing. Two cases have no test yet: a short option written with "=", and a separate word after an option that is itself option-like.

I can't tell from this file alone how the parser treats those words today. Probably "-m=/x" keeps the "=" as part of the value, and an option waiting for a value takes the next word whatever it is. If so, "--model-name --host -m dir" would quietly set the model name to "--host". I want the parser to strip exactly one "=" after a short option, so "-m==x" gives "=x". The next separate word should count as a value only if it does not look like an option. A lone "-" is the exception and stays a value. A value glued to its option is taken as written, so "--model-name=--host", "--host=-p" and "-m-x" (model dir "-x") all work.

I prefer refusing option-like words over the looser rule of "take the next word, whatever it is". With the looser rule, "-m --help" would set the model dir to "--help", and "--port -m y" would fail with an integer parse error that points at the wrong problem. The rule I want reports "a value is required for '<option> <VALUE>' but none was supplied", naming the option by its long form and value name. That covers "--" and "-1" too: "-p -1" is a missing port, not a negative one, and "+1" is still accepted. Anyone who needs a dash-led value can attach it with "=".

The edge cases are the empty forms. "-p=" hands an empty string to the port parser, which gives "invalid value '' for '--port <PORT>': cannot parse integer from empty string". "-m=" gives the missing-value error for the model dir instead. So an empty model dir counts as no value at all, while an empty port goes through integer parsing. I want tests to pin both messages so the difference doesn't drift. Errors also have to come in order: in "--verbose -m --port" the unexpected "--verbose" comes first and must stay the reported error. The missing value after "-m" must not replace it, so checks have to run as words are read and not in a later pass.

Apart from the parser itself, I'll probably check that the help text, and any caller that relies on a value being consumed, still agree. The startup paths in the process tests pass "--model-dir" or "-m", "--host", and "--port" or "-p" as separate words with plain values, so they should not be affected.

The tests should pin the accepted forms: "-m=/x -p=80", "-m==x -p +1", "-m - --model-name=--host --host=-p", and "-m-x". For the new missing-value group, the table pairs each argv with the option whose value is missing. One row, "--host -", must parse, with host "-". Every other row checks status 2 and the full message. A last check confirms that an earlier unexpected argument still wins. I'll add the two empty "=" cases to the usage errors.